Two test cases in the scenario editor tests put two spaces before their trailing `//` comments, while the project's formatting style calls for one. The formatter flags these lines and they stand out from the rest of the file. They should match the house style so format checks pass and future changes don't produce noise.

In SinglePropertiesWithoutChangeRecordNothing, the lambda assigned to dialogs.ctrlAnswer sets d.interval to 99 and carries the note "motion stays 0". In MultiplePropertiesKeepEachCellsInterval, the lambda for dialogs.cellAnswer sets d.motion to 1 with the note "interval left at 0". Both notes are preceded by two spaces. That spacing is a common default elsewhere, but the project's formatter probably wants exactly one space before a trailing comment, so these two lines break from the configured style.

The fix is just to drop the extra space in each spot and touch nothing else. The lambdas, the assertions and the comment wording all stay the same, because the notes explain why each test expects what it does. I could rerun the formatter over the whole file, but that risks unrelated reflows. A quick search for other two-space trailing comments in the file is still worth doing. Behaviour does not change, so no new test is needed; the existing tests should still pass, and the format check should come back clean.